The Windows build runs its own copy of the application's entry, so it drifts from the shared one. Launching, single-instance hand-over and the error reporting are written twice, and features added to the shared path never reach Windows. Windows should start through the same entry as Linux. The studio viewer's picture socket should then admit the embedded pages by the origin the web view actually reports on each platform.

Today `run_app` takes `argc`/`argv` and builds the argument vector itself. Windows cannot call it, because its arguments come as an already-converted vector from `own_arguments()`. So Windows has `run_windows_app`, which claims the instance, sets up COM and builds its shell on its own path, apart from the shared one. I change the entry to take `std::vector<std::string> args`, with the program name first, and the Linux main converts `argv` itself. Windows can then call `run_app` with its own arguments and a bundle of `PlatformServices` built in windows/services.cpp, and `run_windows_app` goes away. The COM apartment that it set up has to live somewhere still: it moves into the Windows shell, constructed first so that it outlives the web view and the window.

The viewer's allowed origins used to come from `own_page_origins` with an empty string outside development. That probably assumed one fixed scheme origin, and Windows reports its embedded pages under a different origin. So I add `page_origin` to `PlatformServices`; Linux sets it to "kuv://localhost". Under the dev server the origins still come from `own_page_origins(dev_url)`, and otherwise from `page_origin` alone. Windows must fill in the value its web view actually reports, which needs a check. A test should pin down that the socket accepts the embedded page's origin on each platform and refuses others.